The path and filesystem test suites have grown many cases that restate one another. The sanitizer table repeats characters its repertoire rows already list. The elision table has several widths that fall between neighbouring ones and add no new boundary. Whole tests cover ground that is checked elsewhere or that leans hard on the platform, such as very deep trees and long current directories. I want the suites trimmed to one case per distinct behaviour, so they stay quick to read and maintain and a failure points at one rule. No rule that is checked today should lose its only check.

The sanitizer table checks single characters many times. "50% off" and "what?" each test one character from the reserved set. The row for "\"*:<>?|[]%+,;=" already maps every one of those to an underscore. Another row keeps " !#$&'()-@^_`{}~." unchanged, and "09AZaz" covers the alphanumerics. "CON." and the empty string are both plain pass-through checks. A UTF-8 'ü' becoming one underscore is a distinct claim: a multibyte character turns into a single replacement. Before I drop it, I need to check that non-ASCII input is covered somewhere else. If it is not, it has to stay.

In the elision table I keep the rows that mark a boundary. At 51 the report path comes back whole. At 50 the first elision appears. 30, 25 and 10 show the head shrinking down to the floor where only the drive and the file name remain. The 40 and 20 rows sit between neighbours and give the same kind of result, so they go. For the short C:\aa\bb\cc\dd\ee path I drop the width 18 row, which returns the path unchanged, and keep 17 and 14, where elision happens. "x" at width 0 and "\" at width 0 both check that a one-element path comes back untouched, so one of them is enough. I keep the forward-slash input, the trailing-separator case, the "later, shorter element does not fit" case and the call with an empty ellipsis that returns C:\\d. Each of those pins its own rule.

The test that builds a 3000-element path and checks that elision with a UTF-8 ellipsis stays within 100 and above 80 characters tests scale more than logic. The budget logic is already covered by the table. The Complete and systemComplete tests leave this file. I need to check that joining against a drive root, a rootless base, a UNC share, and the case of a drive-relative path with a different drive is still asserted somewhere. They are the only checks of those rules that I know of. If I find no other check, I will move them instead of deleting them.

Several other files need the same cleanup. The temporary-directory tests lose the bad-prefix regex test and the unique-name test. After that nothing uses <regex>, so that include goes too. The CurrentDirectoryTest fixture carries a longTree member and destructor cleanup only for the long-current-directory test, which has Wine and Windows skips. With that test gone, the member and the cleanup should go as well, or they are dead code. The POSIX port file loses its drive-form current-directory and TMPDIR test, the UTF-16 pattern-matching test, and a few rows of the non-UTF-8 round-trip test. The lone-surrogate row and the high-surrogate-run rows stay. The directory iterator file drops the copy-sharing and lazy-status tests.

I considered marking the slow tests as disabled instead of deleting them. Disabled tests rot, and the fixture would still carry state they need, so deleting them is cleaner. Merging tables into fewer parameterized cases would keep every row but would not reduce the duplication, which is the real problem.

What the remaining tests must still pin down is each boundary. Exact fit against one character short, the drive-and-file floor, a trailing separator, a separator in the input, and the rule about a later element not fitting once its side is full must each have a row. Every character class the sanitizer treats differently must also have a row. A change to any of those rules should still break exactly one case.